The gdb stub's test fake target cannot run backwards, so the new reverse-step and reverse-continue support (bs, bc, the ReverseStep/ReverseContinue features, the replaylog:begin stop) cannot be exercised in the packet tests. The fake needs to be able to act as a target with or without history.

The fake target in the packet tests implements resume() with a deque of planned stops followed by scripted turns, and it records each resumption's step flag in steps. The target interface now has reversible() and reverse(bool), both with defaults: no history, and a HistoryStart stop. With those defaults the fake can only show that bs and bc get an empty reply. I want the fake to report reversible() from a public has_history flag, so each dialogue can turn history on. Its reverse() should record the step flag in a separate reversals vector, which keeps it distinct from the forward steps. It should take from the same planned queue first. Otherwise it returns a Step stop for a single step, or HistoryStart for a continue back, which is what ends in replaylog:begin.

The tests should pin down several things. Without history, both packets get an empty reply. With history, qSupported lists both reverse features. A step back followed by a continue back gives a plain stop and then a start-of-history stop. A reversal after a fault still works, and forward turns pick up again afterwards. Finally, bs bc bs is recorded as true, false, true, and no forward resumption happens.